String identifiers and the UI language are passed around as bare ints. A message id, a language offset and an ordinary count all look alike to the compiler, so a call can hand over the wrong kind of number and nothing complains. The values window, the main window, the archive and stand windows, and the value-list file reading and writing code all work this way. Give message ids and the language distinct types, so that a mix-up fails to compile and the code says what each argument means.

Today the values window loops over message ids as plain ints, and its button-building lambda takes an int id. For reading and writing value lists it passes m_context.languageOffset() to readValueListFile and writeValueListFile. It passes that same value to Failure::text when a read or save fails. The file functions hand the int on to codePageForLanguage. Nothing stops someone from passing a Msg id where a language offset belongs, or the reverse. With ints everywhere, that is easy to do.

I am moving the shared helpers to StringId and Language. That covers parseValueListFile, valueListFileBytes, readValueListFile, writeValueListFile and the text() methods, loops and lambdas in MainWindow, ArchiveWindow and StandWindow. AppContext then supplies language() in place of languageOffset(). The values window just follows: its loop variable and lambda parameter become StringId, and the four language call sites call language(). I could have added overloads that accept both int and the new types. That would keep the silent conversions I am trying to remove, so every caller changes together. Still to check: loadText, codePageForLanguage, Failure::text, ValidateProgram, ArchiveModel, importTransferFile, layOutTransfer and writeRawTransfer must all take the new types. The Msg constants must actually be StringId values, or the elements of the braced initializer lists in the loops will not convert to StringId.

Behaviour should not change. The same code page should be picked for the same language, and the same captions should load. A test should round-trip a value list through valueListFileBytes and parseValueListFile for each language and compare the entries. If feasible, a compile-time check could confirm that an int no longer converts to Language or StringId.